Saving and loading a long tab in the bass form is slow and uses far more memory than it should. A save walks the document line by line and makes copies along the way. A load also copies the whole file several times. It then appends the lines one by one and records every one of them in the text area's undo history, which costs about as much as the text itself. Large tabs should save and load quickly. A freshly loaded tab should start with a clean undo history, the way an opened file does, so it cannot be undone line by line.

Today writeTab copies every line of the text area into a std::vector<std::string> through lines(). It wraps that vector in an engine::VectorTabText and streams it into a std::ostringstream, then copies the stream out again with out.str(). LoadDaTab turns the read QByteArray into a std::string for a std::istringstream. The parsed LoadedTab then holds the lines a third time. adoptLoaded appends them one at a time inside an Action, so the QTextDocument records each insertion for undo. The cost comes from the stream copies, from editing per line, and from the undo bookkeeping.

For saving, I take one snapshot of the document. The raw text comes out as a single UTF-8 QByteArray, and the lines are string_views into it, split at the paragraph separator. The file text is then built in one string by the new tabFileText from those views. I use a view-based overload rather than adapting VectorTabText, because adapting it would copy every line again. For loading, I give readTabFile a string_view over the QByteArray's bytes, and once parsing is done I release the array. Around the adoptLoaded call I turn undo/redo off on the Tab document, keeping the Action inside so edits stay grouped, and turn it back on afterwards. Staff should then call appendLines, which inserts the joined text once. A document edited by hand may lack a final break, so if the last block is not empty appendLines first inserts a newline, matching what append does.

Edge cases: snapshot must drop the empty block that follows the last break, while keeping a last line typed without one. Non-ASCII text such as "É" must survive the UTF-8 round trip. In tests I pin down that appendLines on an empty area, on text ending in a break, and on an unfinished line gives exactly what repeated append gives, and that an empty vector changes nothing. The splitLines tests change element type along with it.